The GoogleTest case names in the products-query screen's test file, and in the other test suites, are written in Portuguese, for example CtrlLMostraAGradeODetalheEAFoto and MontadoraSoParaTalmor. The failure messages streamed into the assertions are already in English. This makes test output, filters and failure reports hard for non-Portuguese readers to follow, and the language changes partway through each report. The test names should be rendered in English so that each one reads as a plain description of the behaviour it checks. The behaviour the tests exercise must stay exactly the same.

The ConProdutosTeste fixture holds about twenty TEST_F cases. Their names describe behaviour in Portuguese: SemResultadoAvisaEDeixaAsListasVazias, PrecoLiquidoERevendaPelaMargem, FaixasDeEstoqueNaGradeENoRotulo and so on. The assertion messages inside them, such as "the placeholder before any search" and "fitted to the frame", are already in English. So whoever reads a failure gets a Portuguese test name next to an English explanation. The same split shows up across the suite: FilClientesTeste, Paineis, ConPrazosTeste, CalculoProdutosTeste, Telas and others all have Portuguese case names over English messages.

I want the test names to be the English form of what each case checks, kept close enough to the Portuguese that anyone who knows the old name can still map it. CtrlLMostraAGradeODetalheEAFoto becomes CtrlLShowsTheGridTheDetailAndThePhoto. MontadoraSoParaTalmor becomes CarMakerOnlyForTalmor. LancamentoHabilitaAsDatas becomes LaunchEnablesTheDates. The long ones keep their full meaning: MudarUmFiltroFechaAsListasESairDeleRefazAPesquisa becomes ChangingAFilterClosesTheListsAndLeavingItRedoesTheSearch. I won't shorten these, because the whole sentence is what tells a reader what broke.

Only the second argument of TEST_F and TEST changes. The fixture names (ConProdutosTeste, Paineis, TConTitulos-related suites) and the TEST suite names such as DiasAtraso and ConjuntoCaracteres stay as they are. They are C++ types or suite identifiers, and renaming them would spread into helper code for no gain. The domain identifiers stay too: TConProdutos, meCodigo, edPercentualPreco, PedidoFalso, pesquisa, abre and the local variables. They mirror the production screens. The expected message texts also stay, because they are the strings the application shows to users, and the tests must keep checking them exactly. That includes "Nenhum registro encontrado", "Produto não liberado para a venda." and the misspelled "Nehuma Duplicata em aberto". Translating any of those would break the tests or change what they assert.

Some names are hard to translate. In TermosDoTotalSemAVosDeLimiteMaiorPrimeiro, "AVos" is a domain term, so I keep it: TotalTermsWithoutAVosLargestLimitFirst. DescMax is a field name and stays in DescMaxUsesTheMaximumDiscounts. Proper names like Talmor and Windows1252 stay as written. Identifiers can't contain apostrophes, so possessives collapse: SimilarsOfTheCurrentRowAndEachProductsPhoto, CommitOfOneQueryDoesNotCloseAnothersCursor. Within each fixture the new names have to stay distinct. No two Portuguese names in a fixture collapse to the same English name, so gtest registration won't clash.

Other things depend on these names. Gtest filters in scripts, CI configuration or notes probably use the old names, and they need a look, because a stale --gtest_filter silently matches nothing. Any CTest registration that lists cases by name, as opposed to gtest_discover_tests, would need updating too.

There is nothing new to test. The proof is that the suite builds and runs the same number of cases with the same results. Listing the tests before and after should give a one-to-one mapping with matching counts per fixture, and none of the assertions should change.